The thumbnail strip's controller cannot be built or exercised without a complete main window. It keeps a reference to the form, and every strip event, such as a mouse move, release, wheel, scroll-button press or timer tick, is routed through a forwarding slot on the form that only calls back into the strip. A drop also reaches into the form's image store and notes box directly. Only the main window can hold the strip today, and drag-and-drop reordering cannot be tested on its own.

The strip should depend only on the few things it actually needs from the window, and the form should stop carrying the strip's plumbing. Behaviour must stay the same.

Today TStripController holds a TMainForm& and Connect wires every signal to a lambda that captures the form. Each lambda calls a form slot: ThumbView1MouseMove, ThumbView1MouseUp, bt_DownMouseDown, TimerDownTimer and so on. Most of these slots just call Strip->MouseMove, Strip->DownPressed and the like, so control goes from the strip to the form and straight back. BuildTimers parents both timers to the form. ApplyDragStep calls form_.ThumbView1DragDrop and form_.ThumbView1EndDrag, which again only forward to DragDrop and EndDrag. DragDrop calls form_.Images->Move, stores the result in StripSelectedIndex and asks form_.Notes to refill the memo. The drag's source is that StripSelectedIndex field, which something else on the form probably also writes when a click selects an image.

The controller needs only three things from outside. It must report that an image was selected, move an image and get back its new index, and renumber the frames after a drag. I'll pass these in as a small struct of std::function members. The alternative is an abstract interface the form implements. That would push more virtuals onto TMainForm, whereas a struct of callbacks is trivial to fill with fakes in a test. The selected index also moves out of the strip into a shared selection object the form owns. The notes box and zoom label follow the same selection, so a drop calls selection_.Move(at) and the selection takes care of refilling the notes from the note. The strip then stops reaching into Notes, and the drag source becomes selection_.Index().

In Connect, the lambdas capture this and call the controller's own methods directly: MouseMove, MouseUp, Wheel, ViewChanged, Resized, DownPressed, DownReleased, AppPressed, AppReleased and the two timer ticks. The image-select signal goes to the window's callback. I keep every call inside RunGuarded, as now. The connection context changes from the form to the sending widget or timer itself, so a connection dies with its sender. The lambdas capture the controller, though, so it must outlive the widgets it connects. It is probably owned by the form next to them, but the destruction order still needs a look. BuildTimers takes an owner QObject so the form can still pass itself without the controller naming the type. With that, the include of MainForm.h can go.

On the form side, the constructor must build the controller from SelectedImage and lambdas that wire imageSelected to the existing selection refresh, moveImage to Images->Move and numberFrames to NumberFrames. It then calls BuildTimers(this). The forwarding slots for mouse move, mouse up, drag drop, end drag, wheel and the four button handlers leave the header and source. The ThumbView1DragDrop declaration goes too, and with it the need for StripDrag.h in the form header. TimerDownTimer, TimerAppTimer, ThumbView1ViewChange and pn_ThumbnailsResize stay for now. Any code that read or wrote StripSelectedIndex has to move to SelectedImage, and the selection refresh has to keep it current.

One edge case needs care. When moveImage returns a negative index, because from names no image, the selection must stay untouched and no notes refill may happen, which matches the current early return. The insertion line is still cleared and mouse select turned back on in EndDrag regardless of whether a move happened.

A test should build the controller with a TSelection and fake callbacks, with no form at all. It should check three things. A press, move and release with the left button calls moveImage with the drag's from and final index, then moves the selection to the returned index. A -1 return leaves the selection where it was. numberFrames runs once when the drag ends. It should also pin down that the drag starts from the selection's current index, not from some stale copy.